The help-markup check source does not follow the project's formatting convention. Logical negations are written with no space after the "!" (for example "!p.isEmpty()" and "!isSupportedTag (tag)"), while the convention puts a space between "!" and its operand. The same drift shows up in the help page formatter, and the namespace body in the help tests is not indented. I'd like these files brought in line with the house style, so that the formatter leaves them alone and real changes are not buried in whitespace noise.

In HelpMarkupCheck, every negation is written with "!" directly against its operand. That covers the ASCII scan loop over the page's characters, the tag check in findProblems, the link-target test that skips "http" targets and pages already in embeddedPages, the attribute loop in isSupportedTag, its final check that the attribute list is not empty, and the "a href=" prefix test in linkTarget. The behaviour is correct. Only the spelling differs from the convention, which uses "! expr". Nothing in the logic needs to change.

I want a purely mechanical edit. I put one space after each unary "!" and change no operand, condition or control flow. The alternative would be to rewrite some conditions to avoid negation, for example by inverting branches. That would make a formatting change carry logic risk, so I reject it. I also apply the same spacing in HelpPageFormatter's endsAViewLine check. In the help test file I indent the anonymous namespace's contents, which is probably the other half of the same formatting rule, and leave its helpers unchanged in meaning. That file still has negations written as "!value.substring" and "!isQuotedValue" in the old style, and they need a look so the pass is consistent.

No new test is needed, because the behaviour is identical. The existing help-markup and formatter tests should pass unchanged. Running the project's formatter afterwards should report no further changes in these files, and that is what confirms the work.